When a PostgreSQL server drops a clerk's session between two actions, the clerk gets a raw driver error. Every later action also fails, because the dead session is kept. The clerk should be told plainly that the server could not be reached and that nothing was written. The next action should connect again. The open ledger list should then be read again and should hear other clerks' announcements again.

Right now `Database::failure` is const. It only classifies the error and returns its text (or the read-only reason), even when the kind is ConnectionLost. The QSqlDatabase stays as it is, and the driver may still report it open, so the next statement probably runs on the dead session as well. The cleanest fix is to handle this where every engine error already passes. I am dropping the const from `failure`, and on ConnectionLost it clears `m_shapes` and closes `m_db`, so `connection()` opens a fresh session. It then returns a fixed message in the clerk's words, with the location and the driver text appended. That message is a public constant, so the write path and the test can refer to it. Callers like `readAll` that hold a const Database must change to take a non-const one. The write outcome has to pass this message through instead of the generic failure text.

Reconnecting is not enough for the window, because LISTEN subscriptions live in the old session. I add a session counter, incremented in `connection()`. The ledger window records it, and in `checkOtherClerks` it notices when it changes. It then marks the list as changed and subscribes again, using a member slot with Qt::UniqueConnection so repeated subscribes do not double up. The test terminates the backends and checks several things. The first edit shows the message, and neither the change nor any history row is written. A second edit succeeds. The session count has risen. Another program's registration reaches the list.